When a user pastes contact text that writes a Chinese mobile number in 3-4-4 groups separated by full stops, like 138.1234.5678, the recognizer leaves the dots in and does not treat it as a mobile. Numbers grouped with blanks or minus signs are already joined into eleven plain digits. Dotted numbers show up in real pasted text, so they should be normalised the same way. This must not catch longer dotted digit runs such as version strings or IP-like sequences.

Right now GroupedMobileText matches a leading 1[3-9][0-9], then two four-digit groups, each preceded by a blank or minus. It is guarded by a lookbehind that rejects a digit or minus before the match and a lookahead that rejects a digit or minus after it. adjustText only runs the replacement when pastedChars has a blank or a minus, and it joins the three captures. A dotted number never matches, so it passes through with its dots and is not recognised as a mobile.

I want to allow a second form inside the same pattern: two full stops around the middle group. I use an alternation with its own capture for the dotted middle group, so that a blank and a dot can't be mixed the way [- .] would allow. That keeps 138 1234.5678 out, which looks more like a price or a decimal. The captures become four. Only one of the two middle captures takes part in a given match, so the replacement joins all four and the empty one adds nothing. The lookbehind also has to reject a dot, so 1.138.1234.5678 does not match. The lookahead must reject a following dot and digit, so a longer dotted run is not cut short, while a sentence-ending dot after the number still matches. The trigger check in adjustText has to include '.' as well, or the replacement never runs for dotted input.

Tests should cover 138.1234.5678 becoming 13812345678, the same number followed by a full stop at the end of a sentence, no change for four-group dotted runs or a leading dotted prefix, no change for mixed separators, and unchanged results for blank and dash forms. Country code removal runs before this step, and it only accepts blank or minus separators, so +86 before a dotted number probably needs a look.